The CLI's --unit C/F choice works today by pointing settings at a throwaway temporary folder and writing a global temperature mode. That is roundabout, can fail when no temporary folder is available, and hides the unit inside global state. The status texts should show alarm limits in the unit requested for that one run, and the windows' saved choice should stay untouched.

HardStatusText reads ApplicationStatus::GetTempMode() itself to decide whether the alarm limits print in Fahrenheit. Because it reads the global, the CLI can only force a unit by redirecting Settings to a QTemporaryDir and calling SetTempMode. The tests do the same, calling SetTempMode before each case. I will make the unit an explicit tempMode argument, where 1 means Fahrenheit and anything else means Celsius, and drop the ApplicationStatus include here. I prefer this to keeping the global with a scoped override, because the callers already know the unit they want.

Every caller needs updating. DevicePanel's StatusLines passes ApplicationStatus::GetTempMode() so the windows keep using their chosen unit. On the CLI side, UnitChoice stores the mode, falling back to the stored setting when --unit is absent, and hands it to the app. PrintItems and the setting runs pass core.TempMode(). Tests should pass 0 or 1 directly and check the limit texts in both units.